Base64 decoding is slower than it should be. Both the one-shot decoder and the streaming decoder handle the input one character at a time, even though nearly all real encoded text is a long run of plain alphabet characters. I want both to decode such text faster. The output must stay exactly the same as it is now. Characters outside the alphabet must still be skipped, and feeding the streaming decoder arbitrary pieces must still give the same result as decoding the whole text at once. Decoding speed matters because large payloads go through these paths.

Today `base64_decode` and `base64_decoder_t::add` share the same inner loop. For each input byte they look up `kValues`, skip it when the value is `kSkip`, shift six bits into an accumulator and bump a counter. When the counter reaches four, they write three bytes. That is one table lookup, one branch and one counter update per character, with a loop-carried dependency through the bit accumulator. Clean input pays all of that even though it is just whole groups of four.

I want a fast path that takes four characters at a time. It looks up all four values, ORs them together and checks for anything above 63. If nothing is above 63, it builds the 24-bit value directly and stores three bytes. The fast path only makes sense when the accumulator is empty (`count` or `m_count` equal to zero). Otherwise the group boundaries do not line up with what is already buffered. So I call it only when the counter is zero. When it meets a group holding any non-alphabet byte, or fewer than four bytes remain, it hands control back, and the existing per-character loop takes exactly one byte. Once that loop completes a group, the counter is back at zero and the fast path resumes on the next iteration. A skipped byte also leaves the counter at zero, so the fast path is tried again right away. Both decoders need identical logic, so I put it in one helper in an anonymous namespace. It takes the input pointer and output pointer by reference. Both loops switch from index or range iteration to walking an `unsigned char` pointer. The fast path writes at most three bytes per four consumed, so the existing output sizing still covers it.

The tests should show that this does not change results. The pieces-versus-whole test already compares streaming output with one-shot output. I also want it to assert that the decoded bytes equal the original bytes when the inserted noise contains no alphabet characters. That catches a fast path that mis-decodes groups that both paths handle in the same way.